Three places each join a unit's fields into one comma-separated line and each refuse a field that holds a comma, CR or LF. These copies can drift apart. The form's save path and the table and unit-file writers should share one joining rule, and their output should stay the same.

Today ComposeChangedLine builds its line by hand. For each field it takes the stored value when the field is below storedCount and not in changed. Otherwise it runs captured movement fields through MovementClassCode and takes other captured fields as they are. It returns false as soon as a value holds ",\r\n", and line is only assigned on success. ComposeUnitLine and ComposeUnitFile repeat the same check and join, so I am giving the table a JoinUnitFields that joins the fields as they are.

I can't just call ComposeUnitLine here. It would run MovementClassCode again on stored movement fields, which should probably pass through untouched. It also checks the raw entries before coding them. So ComposeChangedLine fills a UnitRecord with the values it picked and hands that to the join, turning its int result into a bool.

The helper must leave line unchanged on failure, just as the current code does. Tests should check three things. A line mixing stored and captured fields, including movement fields, should come out the same as before. When storedCount is below kFieldCount, the later fields should come from captured. A comma or newline in any chosen field should give false and leave line untouched.